The rename run's journal needs each listed file's inode number. Today the folder reading hands on only names, so the journal would need a second pass over the folder to find them. That costs time on large folders, and the folder can change between the two passes. Both the file list box and the windowless file list should carry, for every listed file, the inode number the folder gives when it is read, and should offer it by row index next to the name. Display order, selection by name and chunked loading must behave as they do now.

Today `fs::readFiles` walks the folder through `forEachEntry` and hands each chunk on as a vector of plain strings. The file list box wraps those chunks in `FileListModel::Chunk`, which is a vector of strings. The model's rows are pointers into those chunks, sorted with `fs::displayLess`. `readFolder` builds the sorted pointer vector, `takeRead` and `startReading` pass it on, and `selectNames` binary-searches it. Along the way the inode that `readdir` already put in `d_ino` is thrown away. The journal can only get it back with a later pass over the folder, which is slower and can race with changes to the folder.

My plan is to keep the inode with the name from the start. A small `fs::FileEntry` holding `name` and `inode` becomes the unit that `readFiles` emits. `forEachEntry` gives its callback `d_ino` as a second argument. `listFiles`' `readFolder` takes the extra argument and ignores it, so plain listings stay as they are. One option is a parallel inode vector next to each chunk, but that means two containers have to stay in step through sorting and appending. Another is to stat every file, but that is the second pass I want to avoid. A struct per entry lets the sort, the chunks and the row pointers carry the inode with no extra bookkeeping.

In this file the change is mostly a type change. `Chunk` becomes a vector of `FileEntry`. Every `std::vector<const std::string*>`, in the model's `rows_`, `ReadState::sorted`, the locals in `startReading` and `takeRead`, and the sort in `readFolder`, becomes a vector of `const fs::FileEntry*`. The comparisons still go through `fs::displayLess` on `->name`, so display order does not change. `data()` shows `->name`. `selectNames` keeps its `lower_bound`, now reaching through `->name`, and compares `(*it)->name` for the exact match. The pointers stay valid for the same reason as before: the model and the read state keep the chunks alive through `shared_ptr`, and a chunk vector is never changed once it is shared.

Outside this file, the header gets `inodeAt` on the model and an override on the box that forwards to it. `at` now returns `->name`. The windowless list's `refresh` can no longer call `listFiles`, because that gives names only. It has to call `readFiles` with a never-set cancel flag, gather every chunk, clear them all on error, sort by `displayLess`, and then split the result into `names_` and a parallel `inodes_`. `setNames` clears `inodes_`, and `inodeAt` returns 0 past the end, so fixed name sets report "unknown". The base interface probably needs `inodeAt` declared as a virtual for the `override` keywords to compile. The journal side, which will call it, still needs a look.

Edge cases. On an error or a cancel, `readFolder` still lists nothing. An inode of 0 has to mean "unknown", because that is what `inodeAt` returns for rows it has no inode for. `d_ino` is not the same type on every platform, so I cast it to `std::uint64_t` explicitly. Chunked appends in the box keep pointing into chunks they own, so `inodeAt` on a row that was appended while loading is valid.

A test should read a folder with a few files and check two things. First, each listed row's `inodeAt` equals the inode that `stat` gives for that name, both in the window model after sorting and in the windowless list. Second, display order and `selectNames` results match what they were with plain names. It should also check that `setNames` makes `inodeAt` return 0, and that an index past the end returns 0.